The fuzz harness can only tell run_fuzz_case about one expected failure message. Some fuzz targets can legitimately fail with more than one message, so this harness should pass its expected message in a form that allows a set of messages.

Right now this harness calls run_fuzz_case with an empty first argument, a lambda, and a single string, "Illegal function call". The lambda loads the working set and then runs the saves and exports, ending with export_map at width 32. The comment says that more than 255 distinct 2 x 2 blocks is the map export's one expected failure. A single string parameter cannot express a target that has several acceptable errors. So I am changing run_fuzz_case, in its shared helper, to take a collection of allowed messages. Each caller then passes a braced list, here {"Illegal function call"}. A braced list keeps the call sites uniform and lets future targets add messages without another signature change. A variadic or overloaded string version is the other option. It would create two code paths and make the call sites less clear.

This call still has exactly one allowed message, so its behaviour should not change. The other fuzz targets that call run_fuzz_case probably need the same braced form, and the helper's match logic needs a look to confirm it accepts any listed message. I am also letting the formatter re-indent the call, which is purely cosmetic. A test should pin down three things. An input with too many distinct blocks is still accepted. A clean input still runs. Any error message not in the list still aborts.